The RGB values for status, overload, outage, alert and badge colours are written out separately as literals in several places. The trends window legend repeats the chart's shade colours by hand, so the two can drift apart. Each colour should be defined once and shared, so the legend always matches the chart.

Today TrendsWindow builds its "Overload" and "Link down" legend labels from hand-written style sheets, rgba(255, 120, 0, 60) and rgba(120, 120, 120, 70). TrendChart paints its overload and outage bands with QColor literals that carry the same numbers. The numbers match only because someone copied them. HVRules keeps its own RGB table for the status colours, and other widgets (aCA, SetVGuard, SilenceBadge, the link marks) inline rgb() strings too. I want a single colour table under devices, with helpers that produce either a "background-color" style fragment or a CSS colour string. QColors will be built from the same RGBA values. HVRules moves to devices as well, so the include path changes.

In this file, only the two legend labels and the includes change. The status legend already goes through HVRules::styleOf and stays as it is. Alpha matters in the shades: the helper has to emit rgba with the alpha kept, or the legend swatches will turn opaque. A test should check that the legend's style for OverloadShade and OutageShade is built from the same RGBA values that TrendChart hands to its bands, alpha included. It should also check that the status colours keep their order, which the static_assert in HVRules does not guard, as it checks only their count.